The zip reader tests still use POSIX-only calls to check file size. That keeps the suite from building on Windows, which the project is now being ported to. The tests should compile and run on Windows as well as POSIX, with the same checks as today.

The Zip64 test writes an archive with a gap of 4.5 GiB before the second entry. It then confirms the file really is bigger than 4 GiB, using ::stat and st_size from sys/stat.h, and it also includes unistd.h. unistd.h does not exist under MSVC, so these includes keep the whole test file from compiling on Windows. The other test helpers are getting _WIN32 branches for temp folders and process handling, but no branch is needed here. The file already includes filesystem and uses fs::, so fs::file_size(path("raw.zip")) gives the same number portably.

With that, both POSIX headers can go, probably as nothing else in this file needs them, though I'll check. One edge: fs::file_size throws on failure, whereas the old code asserted stat returned 0. A missing file would now fail the test with an exception rather than a clean assertion, which is acceptable. The check itself still pins the size above 1<<32, so the test keeps proving that it reaches entries past the 32-bit offset limit.